Module windows pass finished session rows straight to the session log. To build those rows, the shell has to know about velmora-cli's commands and how it computes each result. Interval rows also carry "centre" twice, so every row reader and the CSV export need special cases for repeated names. The windows should report only what they calculated and showed. Session rows should have unique field names, and sessions saved in the old form must still load.

Today ModuleWindow emits resultMade with a SessionRow. addToSession takes a cli::Command and CliEntries, so the window rebuilds the row the way velmora-cli would. SessionRowProblem also accepts duplicate field names because interval writes "centre" twice, and SessionCsv tracks which occurrence of a name each column holds. I want the window to emit a CalculatedResult instead. The session header then declares one conversion, RowOf(result, time). It takes the command word, entry, results and named field texts, and the caller supplies the time. Program stamps currentDateTime where it connects resultMade to SessionLog::add. The time is a parameter so a test can fix it rather than read the clock.

Once rows stop repeating names, SessionRowProblem should reject a duplicate name. Old files need renaming on read: for interval rows, "t" becomes "t_score" and the second "centre" becomes "true_score". This happens before validation. frmSession takes the CLI column order from Program rather than including CLI headers. Tests should cover the RowOf conversion, a duplicate-name rejection, and an old interval session that loads with the new names and passes validation.